Saving a document can only go through an open that follows symbolic links and truncates whatever file already stands under the name. A save that writes a fresh file first and then renames it over the old one cannot do that safely: it needs to create a file only where nothing stands yet, not even a dangling link. Separately, opening an existing file for writing without create succeeds even while another part of the program holds that same file for reading. That open should be refused too.

Today `PosixFile::open` resolves the name and hands it to `openPath`. That opens the file, fstats it, locks it, and checks it against `OpenFiles`. With create set it also truncates a file that is not empty after the lock. The busy check depends on `create`. A create refuses any file in use, but a plain write-access open only refuses a file someone holds for writing. So a file open for reading can still be opened for writing as long as create is off. The check should follow `writing` instead of `create`, so that every writing open refuses a file that is in use at all.

For the new-file case I will add a separate entry point rather than another flag on `open`. The existing path stats the name, tolerates existing files and truncates them, and none of that fits here. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or any link, even a dangling one, fails with EEXIST and nothing behind a link gets created. The other steps keep what I understand `open` does. A name that does not resolve gives ENOMEDIUM. A folder that holds device nodes is refused with EACCES. EINTR is retried. A failed fstat or lock closes the descriptor and reports the error against the resolved path. The file takes the exclusive lock and is registered as held for writing. It needs no in-use check and no truncation, because it did not exist before.

On the CFile side, Open will share a reset step and a take step with the new opener. Tests should pin down several cases. Creating over an existing file fails with EEXIST and leaves the file unchanged. Creating over a dangling link fails and creates no target. Opening the new file elsewhere gives EBUSY. A write-access open without create on a file held for reading now gives EBUSY.